The folder helpers `CopyFolderInto` and `DeleteFolderTree` start with a capital letter. That does not match the lower camel case the project uses for free functions (`saveTextFile`, `refuseLinkedFolders`), and it makes call sites read unevenly. Rename them to lower camel case and keep their behaviour exactly as it is.

Today this file defines `CopyFolderInto` and `DeleteFolderTree` in the `quorvale` namespace, with capitalised names. Nearby code uses lower camel case for free functions: `copyFolder` and `withoutTrailingSeparators` here, and `copyImage` in the site builder. Names that are not lower camel case show up in other helpers too, such as `count_words` and `Spin`, which probably get renamed in the same sweep. I am only renaming: the bodies, the error messages, the defaulted progress callback in the header, and the doc comments all stay as they are.

The header declarations have to change together with the definitions so nothing links against a stale name. Every caller needs updating too. The `FolderTree` tests call both functions, and the build code that rebuilds the output folder probably does as well, so I still need to search the project for any remaining uses. No new behaviour needs a test. The existing copy and delete tests only need to call the new names and keep passing with the same expectations.